The AVX2 path that decodes JSON arrays of bytes packs element values with a per-byte mask. It could be faster if it used the fact that commas never touch. Whatever replaces it must still decode correctly whatever the element lengths are: one to three digits each, in any mix, at every array length up to past two blocks. The tests should prove that for every decoding path.

Right now the AVX2 decoder builds a per-byte 8-bit shuffle table, `pack`, and `store_packed` takes a 32-bit mask. It stitches four in-lane shuffles together, using popcounts to place eight-byte stores. Since two commas are never neighbours, each 2-byte word holds at most one value. So I can work in words: OR the kept byte down to the low byte of its word, then index a 16-byte shuffle per 8-bit word mask, one for each 16-character lane. That halves the table lookups. The cost is that each store may now reach up to 16 bytes past what it keeps, where before it was 8. The output slack that callers leave probably needs checking against that.

The risk is positional. A value landing on the odd byte of a word, in the last word of a lane, or across the 16-character boundary are all places a word-based pack could get wrong. The existing tests don't sweep those systematically. I'll add a test that builds arrays from repeating element-length patterns and checks every count below 90 through every path from `paths()`. The patterns are all one digit (densest commas), all two digits, all three digits (sparsest), and mixes whose commas cycle through both bytes of a word and through every place in a lane. Each array must decode, and the bytes must equal the input. Count zero covers the empty array.